The tracker and a mouse click disagree by half a pixel about where a point is. A disc drawn centred at (cx, cy) is tracked at about (cx − 0.5, cy − 0.5), while clicking the pixel that holds that centre marks a different place. Tests carry this −0.5 as if it were expected. Tracked and clicked positions should use one coordinate convention, in which a pixel's centre is its index plus one half. Otherwise mixed manual and automatic marks carry a systematic offset into trajectories and the measured g.

Today the track-document CLI test draws its `--contour` circle around (BallX(k) − 0.5, BallY(k) − 0.5). It expects the sub-pixel result from the results file within 1.5 px of that shifted point, and it compares the whole-pixel `Track` result `p` with the same shifted point. The −0.5 is the tracker's convention leaking into the tests. Its positions probably treat integer coordinates as pixel centres. `BallScene` draws the disc at a continuous centre, and clicks probably store integer pixel coordinates. In the tracking tests a click at y = 40 stores exactly 40/kH. So the two sources of marks describe the same disc half a pixel apart.

I am fixing the convention rather than the tests. Pixel i spans [i, i+1) and its centre is i + 0.5. A click records the centre of the clicked pixel. The sub-pixel tracker reports the disc where it was drawn. The other direction, shifting clicks by −0.5 to match the tracker, would leave `BallScene` and any user-given contour inconsistent with the reported positions. The chosen convention lets contours, drawn centres and clicks all be plain continuous coordinates.

In this test the contour is centred on (BallX, BallY) with no offset, both when it goes through the CLI arguments and when it is built for `SetModel`. The expected sub-pixel position becomes (BallX(k), BallY(k)). `Track` still returns an integer `TPixel`, so I compare its centre, p + 0.5, with the ball centre. The thresholds stay as they are: error below 1.5 and similarity above 0.5. The phone-video CLI test builds its contour the same way and needs the same change. The tracking tests' expectations change too: a clicked y of 40 becomes 40.5, and ball rows become 60.5. A test there should pin down that a tracked disc and a click on the pixel holding its centre agree to within about 0.2 px.